Tests that change XDG_DATA_HOME or the message handler do not reliably put things back. When a test hits a failed ASSERT partway through, its hand-written restore at the end never runs. Later tests then run against the wrong data folder or with a handler that points at a dead test's locals.

Restoring XDG_DATA_HOME also turns an unset variable into an empty one. Every test should leave the environment and the message handler exactly as it found them, however it exits.

Right now TempDataHome stores qgetenv("XDG_DATA_HOME") and writes it back with qputenv in its destructor. If the variable was never set, it comes back as an empty string rather than being absent. MessageRecorder's destructor does not restore the previous handler. It installs a fixed lambda that appends to unexpectedMessages(), so nesting a recorder inside another sink loses the outer one. Outside these fixtures, the start-up test saves the previous home and previous sink by hand and restores them as its last statements, and a failed ASSERT skips those. The preferences test that points XDG_DATA_HOME at a blocker file sets it with no restore of its own.

I want two small RAII guards in the test support header. One sets a named variable and remembers std::optional<QByteArray>, so that "unset" can be restored with qunsetenv. The other swaps in a MessageSink handler and puts back whatever setHandler returned. Both should be non-copyable. TempDataHome and MessageRecorder then hold these guards as members and drop their own destructors, and the two tests above use them directly. Member order matters: dir must be constructed before dataHome reads dir.path(), and messages before the sink lambda captures this. The header's declaration order should give both. The include paths also move to project-rooted forms. Tests should check that an unset variable stays unset afterwards, and that the previous handler is back after a recorder goes away.